The TIFF codec reaches its own LZW routines indirectly, through per-record function pointers on the image parameters and the front's shared codec table. Every parameter record has to carry, reset and copy that plumbing, and LZW breaks if the table is unbound. The TIFF reader and writer should use the codec's own LZW routines directly.

Right now, when a page's compression is LZW, ReadRecord takes params_.tiffLzwDecompress and falls back to IECodecEntryPoints().tiffLzwDecompress. The writer's ChooseCompression does the same for compression. TIOParamsVals stores both pointers, fills them from the table in ResetToDefaults and copies them in Assign. So the record depends on start-up having bound the table, and a tool that builds records has to set the pointers by hand. Nobody needs to swap LZW per record. The TIFF reader, writer and LZW code all belong to the TIFF codec, so I'll point lzw_ and ctx.lzwCompress straight at TIFFLZWDecompress and TIFFLZWCompress. Both files will include the LZW header in place of the entry-point header.

Once that's done, the fields and their reset and assign handling go away. The tests that set or compare them have to go too: the reset table entries, the fill and assign checks, OtherLzwDecompress, and the TiffRecord helper's pointer settings. The startup test should stop checking the LZW slots. The existing null checks become redundant but do no harm. Tests should confirm that LZW TIFF still round-trips without any per-record setup.